The test helper header and the rest of the code don't follow one formatting style. Namespace braces sit on the same line, and long initializer lists run onto a single line. The sources should match the project's formatting rules so that diffs stay small and readable and a formatter run changes nothing.

In the viewtest helper, rectRoom sets scene::Walls to four wall segments, all in one long brace initializer. The namespace's opening brace sits on the same line as the namespace keyword. Across the project the style is the same: namespace braces sit on the same line as the namespace keyword, and short one-line functions and single-statement ifs are handled the same way from file to file. The related files are being reformatted the same way. Namespace braces move onto their own line, short function bodies are expanded, and single-statement ifs are joined onto one line.

For this header, the namespace brace moves to its own line and the wall list wraps to one segment per line, aligned inside the braces. That makes the rectangle's four edges easy to check by eye. Behaviour stays the same: the same coordinates, the same order, and RoomWallCount stays 4. No new test is needed. The existing dimension tests that call viewtest::rectRoom should still pass unchanged.